The SurfaceStrip header leaves Create and Release undocumented, while its neighbours LoadFrame and Restore already say what they do. Readers cannot tell from the header who calls Create, what happens to a frame whose surface fails, or what Release leaves behind. The header should say this plainly.

SurfaceStrip already has a comment on LoadFrame: it returns 1 when copied and 0, touching nothing, for a frame whose surface does not exist. Restore is documented too. Create and Release have nothing. The missing-frame case on LoadFrame only makes sense once Create is known to leave a failed frame's surface null, so I'll state that on Create. I'll also note that the constructor calls it, since readers otherwise wonder whether they must. On Release I'll say that it releases every frame's surface and that the owner then drops the strip. That matches what SpriteKind::ReleaseStrip and TileSlot::Release say in their own new comments, and it warns readers not to reuse the strip afterwards.

These are comments only, so behaviour does not change and nothing new needs a test. Before I commit, I still need to check that the constructor really calls Create. I also need to check that Create leaves failed frames null rather than throwing, so the comments stay true.